The report code still reads the raw C result struct, with its status codes, has_cv flags and integer booleans, and every consumer repeats those checks. The stability warnings should use the typed result, where a missing rate or CV is simply absent, and keep the same warning text.

Today stability_warnings skips a run unless its status equals TARNWICK_STATUS_COMPLETED and its integer unstable field is nonzero. It then formats cv_percent as a plain double. Run results are becoming a typed Result: status is an enum, unstable is a bool, and cv_percent is an optional that is empty when there is no CV. Comparing against the C constant no longer fits that type. Formatting an optional would also not compile as a float. So the guard should check the data the message actually needs: skip unless unstable is true and cv_percent has a value, then dereference the CV in the format call.

I prefer testing the optional over re-checking Status::completed. The test helper's cancelled_run resets cv_percent and clears unstable, so cancelled runs are still skipped either way. Keying on the CV also rules out dereferencing an empty optional in the unlikely case where unstable is set without a CV. The other report writers, Prometheus, JSON and charts, need the same migration. A test should check that a completed high-CV run still gets the warning with its CV printed. It should also check that a cancelled run built from the same rates gets none.